When an inline element such as a span has a background colour, that colour covers only the text directly inside it. Any child element inside it, whether b, i, a, sub, a styled span or a nested chain of them, is rendered with no background, so a highlighted phrase shows holes wherever the markup changes. CSS paints an inline box's background behind all of its content. Descendants should therefore show the ancestor's colour unless they set their own opaque one, and transparent or none should let the colour show through. Blocks keep their current behaviour.

Today the Walker, while computing an element's style, copies the parent's Computed and then unconditionally resets c.run.background. That is correct if background is read as a non-inherited property. But the run background is how an inline element's box colour reaches its text, so every child run of a highlighted span loses the colour. setBackground makes a related mistake. A transparent colour, whether from `background:transparent`, `background-color:transparent` or the shorthand's initial transparent when it gives no colour, sets the run background to nullopt. That erases the colour that should show through a transparent box.

I don't want to make background inherited in general. The fix is to treat a descendant's box as transparent over its ancestor's. I keep the parent's run background for inline elements and reset it only when the element's display is Block, because a block inside an inline lies outside that inline's box. The reset has to move below the point where c.paragraph.display is set from isBlockTag, since it now depends on that value. In setBackground, an inline element with an opaque colour uses its own colour. Otherwise it falls back to parent.run.background, so setBackground needs the parent passed in, and both call sites for background-color and background must pass it. Block backgrounds stay as they are: an opaque colour still sets blockBackground, and a transparent one clears it.

Tests should check these cases:
- A plain child, a deep chain, a coloured span, a link and sub each pick up the ancestor's yellow.
- Transparent and none let it through.
- An inner red wins inside itself.
- The outer colour resumes after an inner span closes.
- A span in a blue div keeps its own yellow.

There should also be guards that a block inside a highlighted span has no run background and that block text keeps its text-block background. The header comments describing the supported rules need a line about inline backgrounds lying behind their descendants.